Before the installer writes anything, it has to know where a chosen install folder really leads. Today it only has the path as typed. A link or a ".." can send it somewhere else, and the folder usually does not exist yet. The installer also cannot tell whether two paths name the same folder, or read a path's permission bits. The platform layer needs to answer these three questions on POSIX, so the destination can be checked up front instead of being found wrong halfway through an install.

The POSIX folder code can list entries with ListFolderEntries, name the file system holding a path without following links (FileSystemOf), and remove an empty folder. It cannot resolve a path, compare two paths by identity, or report permissions. The installer's new destination check needs all three. realpath covers the resolving part only when the whole path exists, and an install folder normally does not exist yet. So I drop trailing words until realpath succeeds on what is left. That longest existing part gets the system's resolution, with links, "." and ".." handled. Then I append the missing words by text, skipping empty words and ".", and letting ".." strip the last word. A link whose target is missing makes realpath fail, so it lands in the missing part and is taken by its words, not followed. A ".." at the root stays at "/". An input that is not absolute gives an empty string rather than a guess. Conversion goes through NativePath and back through EnginePath, as elsewhere in the file.

For identity, string comparison is not enough, so I compare st_dev and st_ino from stat. That follows links on purpose. The answer is false when either path is missing. The permission query also follows links, unlike FileSystemOf, and masks the mode with 07777. A missing path returns no value rather than zero, so "missing" is never confused with "no permissions". The header gains optional for this, and the other platform implementation probably needs the same three functions.

Tests should pin down these cases:
- a link in the existing part with a missing tail resolves to the link's target plus the tail;
- ".." and "." in the missing tail are applied by text;
- ".." at the root stays at "/";
- a relative input gives an empty string;
- a path and a link to it count as the same object;
- the permission query returns no value for a missing path and the exact bits for an existing one.